Sending a child's screen output over the console protocol is slow. Each cell string record is written in many small pieces: the length, the text, a terminator, and then every cell's attribute byte as a separate write. Rows of cells go out by the thousand, so this per-cell overhead adds up. Each record should reach the output in a single write. The bytes on the wire must stay exactly as they are today, including for cells whose character value is not a valid Unicode scalar.

Today CCellStringParameter::WriteData copies every cell's wire character into a Westring, converts it to an Estring with ToUtf8, and then writes to the StdFile in pieces. PutU16 writes the 16-bit total, then the UTF-8 bytes go out, then a one-byte nul, and then a loop calls out.Write once per cell for its attribute. So a row of n cells costs about n+3 writes plus a temporary wide string and a UTF-8 string. I plan to build the whole record in a std::string, reserve room for it from the total already computed, and hand it to out.Write once.

For the text, EncodeUtf8 from Utf8Codec can append each character straight into the record, which skips the wide-string round trip. That only matches ToUtf8 for real scalar values, though. For a surrogate or anything above 0x10FFFF the wide-string conversion may produce different bytes, and I don't want the wire format to depend on that. So while encoding I check each character. On the first one that is not a scalar, I stop, cut the record back to its two length bytes, and redo the text the old way through Westring. The nul and the attribute bytes then follow as before. The length prefix stays little-endian, low byte first, which probably matches what PutU16 wrote; that needs a look.

A test should compare the bytes for ordinary rows, rows with multi-byte and astral characters, and rows containing a lone surrogate or an out-of-range value against the old output. It should also confirm that one record comes out of one write.